Settings and session ini files that are very large or padded (millions of blank lines or comments, many sections, huge sections) make reading and writing crawl: several operations scale badly with the file's size. A NUL inside a value is kept on read and written back, although any reader that takes the file as C text stops there. When a file exists but cannot be read, or a write fails, the user gets no reason. The wanted outcome is that such files load and save quickly and unchanged lines round-trip byte for byte. Values should end at a NUL. The user should be told why a file was not read or not written ("disk full", "too large", ...).

Today `parse` makes one `Line` per physical line and appends it to a list that keeps growing. `findSection` walks every line on every lookup. `removeSection` calls `findSection` again after each removal and removes a block from the middle of the list each time. `replaceSection` inserts the new block one line at a time at `at`, which shifts the tail of the list again for each line. `readSections` checks each header against every name already collected. Each of these is fine for the few kilobytes the program writes itself. With a hand-padded or hostile file they become quadratic or close to it, and the memory of one object per blank line adds up.

For parsing I join consecutive `Other` lines into one `Line`: blank lines with blank lines, comments with comments. Their texts are joined with the document's line break. Encoding then writes them back exactly as they stood, because each was a whole line with that same break between. Bytes matter here. If either side of a join came from Windows-1252, I give the earlier `Line` a `raw`, built from its text as UTF-8 if it had none, and append the line break bytes and this line's own bytes. Otherwise a Windows-1252 comment would be re-encoded. A purely empty line after blank ones is the common case, so I join it without decoding at all. Before the loop I count the lines that contain `=` or `[` and reserve that many entries plus one, so the list does not reallocate repeatedly.

For lookups I keep a hash from each section's case-folded name to the index of its first header. I build it next to the cache in `document()`, keeping the first occurrence so it agrees with the linear search. The `Document` only carries a pointer to it. Copies that writes change come from `loadForWrite`, which parses fresh and leaves the pointer null, so `findSection` falls back to the scan there. The cache test also requires that the pointer is our own `m_sections`; after an `IniFile` is copied the cache would otherwise point into the other object. `removeSection` becomes one pass that moves the kept lines into a new list and returns where the first matching section stood. `replaceSection` builds the whole new list by moving the lines around the new block. `readSections` uses a set of folded names. `readEntries` reserves space, and callers that only need the values get `readValues`.

On NUL I cut a value at the first NUL when parsing and strip NULs in `oneLine` when writing. Then what a C reader sees and what we keep agree, and the text after the NUL never returns in a write.

For reasons, `document()` records the read failure's reason unless the file is simply missing, and `readProblem()` exposes it. The settings loader needs a parent widget to show a message once at start. Write failures become an `IniWriteError` that carries a reason: `errno` after `mkpath`, which is probably only a best guess, and the reason from `writeFileAtomically`. That function needs an out-parameter, and `reasonForErrno` has to exist in the files helpers. The save path can then show the reason. I also lower `MaxFileBytes` to 4 MiB, which still leaves room for a session of ten thousand lessons.

Tests should pin down several things. A file with runs of blank lines and comments, including Windows-1252 and UTF-8 lines mixed, must parse into few `Line`s and encode back byte-identical. Joining must not cross headers or keys. A value holding a NUL must read only up to it and be written without it. Removing a section that appears several times must drop all of them and return the first index. Lookups must be case-insensitive through the index. `readProblem` must be empty for a missing file and set for an oversized one. A failed write must carry a non-empty reason.